Script-facing C functions in the Lua binding layer begin in inconsistent ways. Some build their own KAMOLuaState wrapper. Some look up their singleton by hand and quietly return when it is missing. A few, such as ReturnUpvalue, do no setup at all. The class helpers here (extend for factory and singleton classes, the derived new, the upvalue getter, and the unsupported-new stub) should open the same way as every other script function. Then whatever the shared prologue guarantees, such as a ready state and uniform argument handling, holds for all of them.

Right now ExtendFactoryClass, ExtendedNew, ExtendSingletonClass and kamo_new_unsupported each start by constructing a KAMOLuaState from L. ReturnUpvalue does nothing first and just pushes its first upvalue. Elsewhere in the project, script functions are moving to a common prologue: KAMO_LUA_SETUP_CLASS for class-level functions, and KAMO_LUA_SETUP_SINGLETON for functions that need their instance. These helpers in this file are the stragglers. I could leave the hand-built states alone, since they work. But then these helpers would miss anything the prologue adds now or later, and a reader could no longer count on a uniform opening.

None of these helpers needs a singleton instance. ExtendSingletonClass gets its userdata from an upvalue, not from a global. So the class form with an empty argument string fits all of them. The macro presumably declares `state`, which the existing bodies already use, so the bodies can stay as they are. That includes ExtendSingletonClass calling GetUserdataPointer and PushPointerUserdata, and kamo_new_unsupported logging KAMO_NewIsUnsupported through &state. ReturnUpvalue gets the prologue even though it never uses `state`, for consistency. I should check that the macro does not trip an unused-variable warning there.

The case I need to watch is the empty signature string. ExtendFactoryClass and ExtendSingletonClass take (name, fn), and ExtendedNew is called with whatever the caller passes. I need to confirm that "" means "no declared parameters, no check" and not "expects zero arguments". Otherwise, with checking turned on, valid extend calls would log mismatches. The same prologue goes into the other modules: the serializer, coroutine, runtime, environment, log manager and the class templates. A test should check that extend still works for both class kinds, that a derived new still chains through the parent's new, and that calling new on an unsupported class still logs exactly once and returns nothing.